When a run ends in an error, the program does not always leave cleanly. Removing the progress file INFO/ODCZYT.KAS can fail if INFO cannot be reached, for example when a link stands in its place. That failure can end the program abruptly instead of being logged. An exception that is not a std::exception also gets past the top-level handler. Every failed run should print its message on standard error, write it to the log, close the tables and exit with code 1. It should never die by a signal.

Today KORVEL_ builds the path through plik_postepu(), which goes through sys::resolve_path, and then calls sys::remove_file with an error_code. The error_code only covers the removal itself. Resolving the path can still throw when a folder on it cannot be reached. KORVEL_ runs as the run ends, probably from a guard that also fires while an error is already unwinding, so a second exception there would likely terminate the process. I will make KORVEL_ noexcept and catch std::exception inside it, logging "INFO/ODCZYT.KAS: " with the message. Losing the progress line matters less than losing the real error. Its own do_logu call sits inside that handler, so I should check whether it can throw. In program(), only std::exception is caught, so anything else escapes to terminate.

Rather than copy the handling into a second catch block, I will have both catches just record the message in blad, with "nieznany błąd" for the unknown case. The shared tail then prints "korvel: ..." to stderr, logs "przerwano: ...", calls close_all_logged and returns 1. This keeps the std::exception path behaving as before. A test should put a link in place of INFO, force a failing run, and check for exit code 1, both messages, and a logged line for ODCZYT.KAS. A second test should throw a non-standard exception and expect the same path with the unknown-error text.